When a live face comparison fails because the capture itself is unusable (dark glasses, eyes covered, too dark, blurred, face turned), the caller only sees a zero score. It cannot tell the person what to fix. A face library should be able to report why a comparison could not take place, and libraries that cannot report this must keep working as before.

The header for loaded libraries only gives access to functions through an index into the description's list of required functions. Any function missing from that list makes the library incomplete. DeviceLibraries exposes FaceCompare from that table. The new reason query is something existing face libraries do not export, so making it required would reject libraries that work fine today. Instead I want a by-name lookup on LoadedLibrary that is not part of the description. It returns null when the library is not loaded or the symbol is missing, probably through the platform's GetProcAddress on the handle. DeviceLibraries then wraps it as FaceLastProblem, returning the typed pointer or null.

Callers must treat null as "no reason available" and check the score before trusting the string. An empty string means the comparison happened, or failed for some other reason. The comparison handler has to pass the lookup result through. Tests should confirm that a dark-glasses capture returns 0 with the reason "dark-glasses", and that the same image used as the card photo still compares with an empty reason.